The constants for the logger's memory are named inconsistently: the total size is "unit memory" while the version record is called "firmware version". A memory-read operation is being added, so the names should say plainly what the logger's memory and its version record are. Behaviour must not change.

In this test file, the helper PlainWithSector1 and the Safety test size their simulated memory with kUnitMemorySize, which is 0x60000, the logger's addressable range. That constant is being renamed to kLoggerMemorySize in the shared header. Alongside it, kFirmwareVersionAddress and kFirmwareVersionLength become kVersionRecordAddress and kVersionRecordLength. These names work better next to the new ReadJob code, which talks about "the logger's memory" and "unit memory address". The value stays 0x60000, so this file only needs the reference switched. The fill patterns, the 512 offset and the byte formula stay exactly as they are.

Every other use has to move in the same change or the build breaks: the simulator's MakeBlankMemory and its constructor resize, the simulator and transaction tests, and ReadFirmwareVersion. I still need to grep for any leftover kUnitMemorySize or kFirmwareVersion* names elsewhere. No new test is needed. The existing ones, especially the one checking that nothing reads past kLoggerMemorySize / 512, already pin down that the bound is unchanged.